The fuzz support library carries its own whole-file read and write helpers, and they duplicate the helpers the Windows platform tests already use. Two copies of the same job can drift apart. The fuzz targets, including the registry-store target, should read and write whole files through the tests' shared helpers, and the fuzz-only copies should go away.

This target writes each fuzz input to "store.reg" in the scratch directory using fuzz::WriteWholeFile, which takes a std::string_view. It then calls ReadValue several times against that file. The shared test helper is win_test::WriteFile in platform/win/tests/scratch.h. Judging by how the other targets call it, it probably takes a std::string, so I build one from the data pointer and size. Building a std::string from a pointer and length keeps embedded NUL bytes, and that matters because fuzz inputs are arbitrary bytes. The result still goes through Check, so a failed write still ends the run.

I am removing WriteWholeFile and ReadWholeFile from fuzz_support. That means every target that calls them has to switch at the same time, or the build breaks. A grep for leftover callers settles that. I also need to confirm that the shared WriteFile writes in binary and truncates, as the old std::ofstream version did. Otherwise a short input could leave stale bytes from a longer earlier input. A test should write an input that holds NULs and is shorter than the previous one, then read it back byte for byte.